Case-insensitive name matching is scattered across the code as ad-hoc upper-case-and-compare snippets, each with its own suffix check. The `findEntry` lookup in the web file list should match names, with or without ".bin", through one shared case-insensitive comparison, so that every place agrees on what "same name" means.

Right now `findEntry` strips a trailing ".bin" by upper-casing the last four characters and comparing them with ".BIN". Its fallback pass then upper-cases both the entry's Name and the wanted name and compares the two whole strings. That builds temporary strings on every comparison. It also repeats a pattern that the catalogue, firmware-file, program-update, HTTP-field, port-list and version-table code each spell out in their own way, through helpers such as `lastFourUpper`, `sameName` and `sameLetters`. I'd rather have two primitives in the text module, a case-insensitive equality and a case-insensitive suffix test, both built on the same per-character Latin-1 upper-casing that `upperCase` already applies. Then all callers fold case identically.

Behaviour should stay the same. The `name.size() > 4` guard stays, so a bare ".bin" is not reduced to an empty name. The exact-match pass still runs first. The other call sites switch over in the same change, and their local helpers go away. Tests should pin down ".BIN"/".Bin" stripping, an exact-case match beating a case-folded one, a bare ".bin" not being stripped, and accented Latin-1 letters matching their capitals, with 0xF7 and 0xFF left as they are.